The save fuzz harness spends most of its time on the picture save. The picture file is 196662 bytes, far larger than the other outputs, and every run that picks it writes the whole file and then reads it all back. This slows the fuzzer's throughput on every other path. Picture saves should happen only rarely, and checking them should stay cheap, while the harness keeps covering them.

Today the harness takes the save to run from (mode >> 1) % 5. Index 4 is the picture, with an expected size of 196662 against 768 to 2048 for the other four. So about one input in five writes that large file, and ReadFileBytes then pulls the whole file back into a vector. The only thing the harness checks afterwards is probably the size, compared against sizes[] together with whether any message was shown. For the picture, reading the bytes adds nothing to the check; it only costs time.

I'll make the picture save depend on three more mode bits. Only when bits 4 to 6 are all set do I go on; otherwise I return 0 early. That is two picture cases in twenty-five, and it still leaves the input format to the fuzzer instead of adding a separate input byte. The header comment has to describe the new mode bits. For which < 4 the read stays as it is. For the picture I resize the vector to FileSize clamped at 0, so the existing size comparison and the failed-save logic run unchanged. A missing file still gives size 0. The early return happens before the exists check and before ScriptSaveDialog, so nothing is set up for the skipped inputs. A test should pin down that a picture save with bits 4 to 6 set still reports 196662 bytes or shows a message, and that other mode values never reach the picture save.